Two test files each pull the bridge script's invoke key out with their own copy of the same regex. Tests need one shared way to read the key, so that a change to the bridge's key line means fixing a single place, not several.

Right now KeyNotingLoop::create_window runs std::regex_search over setup.page_scripts.at(0) with the pattern `const invokeKey = "([^"]+)";` and stores the capture in key_ when it matches. The AppHarness invoke_key helper in another test file repeats that exact pattern. If the bridge ever formats that line differently, both copies break, and each has to be found and fixed alone. I'll move the extraction into a shared fixture header, bridge_key.h. It exposes shell::fixtures::key_in_bridge, which takes the script and returns an optional string. Each caller then keeps its own policy. The loop assigns key_ only when a key comes back. The harness asserts has_value and falls back to an empty string.

A helper that returns an optional keeps the "no match" case visible to callers. That is better than handing back a blank string, which could look like a real key. Both files also drop their own <regex> include. The helper should have tests of its own. They should check that it returns the quoted value from a well-formed bridge line and nullopt when no key line exists.